The bindings header only compiles when the project root is on the include path, because it includes its neighbours with "host/..." and "tooltray/..." paths. Consumers who vendor or install the headers elsewhere cannot build it. The header should be self-locating, and its include guard should not collide with other projects.

Right now the header uses the include guard HOST_TOOLTRAY_BINDINGS_H and includes "host/tooltray_units.h", "tooltray/tool_info.h" and "tooltray/tooltray.h". Those paths resolve only if the directory that contains host and tooltray is on the include path. Anyone who copies the headers into another tree, or adds just the host directory, gets missing-file errors. Also, the guard name HOST_... is generic enough that another library's host header could plausibly use it too, which would silently skip one of them. I'll make the includes relative to this file: "tooltray_units.h" is a sibling, and "../tooltray/..." reaches the other directory. I'll also prefix the guard with TOOLTRAY_ so it is namespaced to the project. Relative quotes are preferable to requiring a new -I flag because they work without any build configuration.

The opening #ifndef, the #define, and the trailing #endif comment all have to change together. The other headers in host/ probably use the same pattern and need the same treatment; I still need to check them. A test worth adding is a compile check that includes this header with only its own directory on the include path. A second one includes it together with the other host headers, to confirm the guards don't clash.